When a database file is opened read-only, it is read in place with no lock against other programs. If another program changes the file meanwhile, or a page cannot be read, the reading goes on quietly. Pages from two versions of the file can then be mixed, or the table is reported as damaged for no real reason. Reading should stop with a clear message that says the file was changed by another program, or that a page could not be read, so the user knows to close the file and open it again.

Today JetPageFile::load and copyPage call readStored directly. A read that fails just returns nullptr or false. The scan in ScanOn treats a null page as a page to skip. So an I/O error or a file rewritten underneath us shows up as missing rows, or as a "damaged, repair it" message, which is wrong advice. In read-only mode we hold no lock, so nothing stops another writer. Calling fstat on every page would be costly. I'll add a wrapper, readFromFile, that only watches the file when FReadOnly is set. Every 256 pages it compares st_size and mtime with FSeenSize and FSeenMtimeNs. The first failure is recorded in a mutable FReadFailure. After that, load and copyPage give nothing, so the file stops for good instead of recovering halfway. Writable opens keep calling readStored as before.

Callers need to tell this failure apart from damage. Damaged should prefer readFailure() and say "Cannot read the database". ScanOn should return false when a page inside pageCount can't be read, or when a failure has been recorded. A page the table's map names beyond the end of the file is still skipped. Filter's rowid path needs the same check. For the test I'll use a small cache limit and bump the file's mtime with utimensat in the middle of a scan. Then I'll check for error 3049 and that the message says "changed by another program".